Splitting a path into its folder and file name is done by several separate copies of nearly the same code: in the song loader, the control-file reader and parser, and the file I/O support code. They already disagree on a path like "/x", where one returns an empty folder and the others return "/". There should be one shared definition that all of these use, so the behaviour is the same everywhere, including the song loader's tests.

Today songData defines FolderOfPath and NameOfPath in the song loader and declares them in its header. The control-file parser has its own FolderOf, which returns the empty string for a path whose only slash is at position 0. The control-file reader has FileNameOnly. The file I/O support code has a private FolderOf and, in TAtomicFile's constructor, an inline substr to get the file name. I'll move the songData pair into the file I/O support code, in the MyServis namespace, and declare it in its header with the "." and no-trailing-separator behaviour documented. Then I'll delete every other copy and call the shared pair instead. Keeping it in songData would make the control-file and file I/O code depend on the song code, which runs the wrong way.

The one change in behaviour is in the parser's $INCLUDE handling when the including file sits directly in "/". The folder becomes "/", so the joined path starts with "//", which POSIX should resolve the same way. Callers in the music loader and the song loader's tests need the MyServis qualification, and the test needs the file I/O header. The existing test should keep pinning down that "song.txt" gives ".", "/song.txt" gives "/", and "/x/y/song.txt" gives "song.txt".